The fault-injecting test fixture cannot stage several situations the driver code has to survive. A partial write still forwards half the data to the device, so it never models a full device buffer where nothing arrives to signal the event. Unregistering a device-change subscription is always instant. A test cannot give up on a blocked read without closing the port. The fixture cannot act as a driver that knows only the generation-1 presence code, cannot write a non-text "DeviceId" registry value, and cannot tell whether the tray icon is still showing after shutdown. These cases need tests.

The fixture wraps the real device bus in a FaultBus whose ports can misbehave on demand. Today the partialWrites branch calls the inner port's Write with half the length and returns kStatusWritePartial only if that inner write succeeds. So half the bytes really reach the simulated device, and that device can then set the completion event by itself. That is not the case I need to cover. I want a device whose buffer is full: it accepts half, and nothing follows that would wake the writer. I will stop forwarding, set the count to length / 2, and return kStatusWritePartial directly. Then the code under test has to deal with the leftover data itself.

Blocked reads currently spin until the inner port is no longer open. That suits tests that close the port. It does not suit a test that wants its reading thread back while the port stays open, for example to mimic a reader the system has abandoned. I will add a releaseBlockedReads flag to the loop condition. blockedReads is still decremented and zero bytes returned, so the read ends the same way either way.

SubscribeInterfaceClass now hands out the inner subscription as it is. I will wrap it in a Subscription whose destructor first releases the inner subscription and then sleeps for unsubscribeMs. That imitates a notifier thread that is slow to end, which should show whether shutdown waits on it while holding something it should not. The wrapper has to return nullptr when the inner call fails, so failure stays visible. SubscribeHandle keeps passing straight through, because only the interface-class notifier is in question.

For presence, I will add absentGen2. With it set, kIoctlPresent fails with kErrorInvalidFunction, and kIoctlPresentGen1 is answered by forwarding it to the inner port as kIoctlPresent. The existing absent check comes first, so setting absent still fails both codes. For the registry I will add deviceIdData, written raw after "DeviceId"=. That lets a test give a dword or binary value instead of text. If a test sets both deviceId and deviceIdData, two lines are written, so a test should use only one.

For the notification icon, the observer already records balloons and tips. It also needs to track which windows currently have an icon: a Delete erases record.window, and any other successful command inserts it. This needs the set header. Under Wine without a notification area, an Add is never accepted, so I record whether any Add succeeded. Tests can then compare the icon count against the expected value for a single icon, which is 1 where the shell accepts icons and 0 where it does not, instead of assuming 1. Both the set and the flag must be cleared in SetUp, because some tests run TearDown and SetUp again inside a loop.

The tests should pin these down. After Init exactly one icon shows, where the shell allows one, and Deinit removes it. Close must finish while an unsubscribe is slow. A partial write with no device-side signal must not hang or lose data. A driver that knows only the generation-1 presence code must still be detected. A non-text DeviceId must be handled.